Live views and HLS streams opened from the web console outlive the session that opened them. When a session logs out, sits idle past the time-out, is evicted, or its user or group is deleted, the page sockets close, but the live sockets and the HLS producers it started keep running. Removing a user's live right in the user manager also does nothing to views already open. We want a console session's end, or the loss of its live right, to end what it opened at once, without waiting for another request. Tests also need to be able to set the idle time-out.

Today a console session is checked lazily. findSession compares lastSeen against the fixed kSessionIdle of one hour and calls dropSession only when a request arrives. dropSession erases the entry and closes the page WebSockets whose session matches. The live and HLS handlers read rightsNow on every request. If the user is gone they answer "login needed" or return nullptr, but they leave the session in the table. Nothing records which session owns a live socket or an HLS producer. live->taker gets only a printable label, and hls->handle gets only the target, the HTTP version and the responder. So no session end can reach them. An idle session that never sends another request is never dropped at all.

I'll make the session cookie id the owner key. Both handlers already find the session from the request, so they can read the same cookie value and pass it to live->taker and hls->handle. The live and HLS sides then need an endOwner(id) that closes that owner's sockets or releases its share of producers and returns how many it ended. That work is in those other files and still needs doing. dropSession becomes the single place where a session ends. It closes the page sockets and then ends the views, logging who lost how many only when something actually ended. I considered adding end-of-view calls at each site that drops a session, but logout, expiry and eviction already go through dropSession, and a removed user will too, so putting it there covers all of them.

There is one trap in dropSession. Callers may pass a reference to the map's own key, which the erase destroys before the socket loop and endViews use it. I copy it into a local first. I also read the user name before erasing so the log can say whose views ended. If the id is unknown, the name is just empty.

For time-outs, the session no longer waits for a request. The sample tick already runs every kSamplePeriod on the io thread, so expireSessions can run there. It collects idle ids first and drops them after, so it never erases while iterating. The limit moves into tWebEnv as sessionIdle, still one hour by default, so tests can make it short. For rights, the user manager needs a way to say something changed. A public rightsChanged posts recheckSessions to the io thread, so it never waits and the session table stays single-threaded. recheckSessions gives every session its current rights. A session whose user or group is gone is dropped, with a log line. One that keeps its login but loses right 10 of block 1 loses only its views and keeps its page. The user manager's save path still has to call rightsChanged. In the handlers, a user who vanished now also gets their session dropped instead of only being refused.

Some edges need care. The session stays in the table when its views end for lack of the live right, and a later request with the right restored can open new views. recheckSessions does nothing when rightsNow is unset. Expiry happens on the sample-period tick, not to the instant.

Tests should check several things. With a short sessionIdle, an open live socket closes on its own with no further request, and the session's HLS streams end with it. Logout ends the views. A rights save that removes the live right closes the live socket but keeps the page socket open. Removing the user closes both, and the session is refused afterwards. Views of other sessions stay untouched in each case.